When a lexer file names a style that does not exist, the analyzer quietly drops the name. This affects the marked-block, search-match, current-line, default and collapse style properties, and rule style and block names behave the same way. Saving the lexer then writes nothing for that property, so one typo or a missing style erases what the author wrote. A dangling name should stay as written. It should read back through the property and be written out again on save. The loader should also be able to report which properties hold names that point to nothing.

Today `Loaded()` swaps each pending `TNameRef::Text` into a local string and looks it up with `formats_->ItemByName`. Text always ends up empty, whether or not a style was found. After that, `StyleRefName` returns an empty string whenever `Item` is null. So an unresolved name vanishes from both the getter and the writer. `TRuleCollectionItem::ResolveRef` and `RefName` in the collection code follow the same pattern for rule style and block names.

The fix is to treat `Text` as the record of what was read. `Text` is cleared only when the lookup succeeds. The getter falls back to `Text` when `Item` is null, so the streamed value is the author's spelling. `SetStyleRef` already clears `Text` when the user assigns a value, so an explicit set still replaces a dangling name. I could have kept a separate "original name" field instead. Reusing `Text` fits the meaning `TNameRef` already has during loading, and the state invariant stays simple: `Item` set means `Text` is empty. When `Item` is null, a non-empty `Text` means a dangling name.

For reporting, I'll add `UnresolvedNames`, which fills a `TUnresolvedName` list with the property name and the dangling text for each of the five references. The rule items get the same method for StyleName and BlockName. A test should load a lexer whose `DefaultStyleName` names a missing style. It should check that the property still reads that name, that saving writes it back, and that `UnresolvedNames` lists it. A second check: a name that resolves leaves `Text` empty, and setting an empty value clears both fields.